A last track whose events carry on past its declared chunk length is currently read only up to that length, with no error, so the later notes are silently lost. It should be reported as damage at the track, and a salvage should read the notes. The per-event readers must stay fast.

The per-event work happens in read_track, which is instantiated separately for the plain and the salvage reading, and in next_note, which advances each track's cursor through read_event during the merge. Both call small helpers once per event. Whether those helpers get inlined is left to the compiler's heuristics, so call overhead can land in the hottest loops. The new damage handling for a run-on last track adds work nearby, and I do not want that to shift the inlining by chance. Marking both functions gnu::flatten makes the compiler inline everything they call. I keep gnu::noinline on read_track so its two instantiations remain separate out-of-line bodies, and I attach the attribute to these callers rather than forcing read_event inline everywhere it is used.

The cost is code size. flatten also pulls cold paths, such as fault reporting, into these bodies, which I accept for two functions. The attribute must not change behaviour. The test that needs pinning is the new case: a one-track file with four bytes of events followed by more events and an End of Track. The plain reading should fail with "track 1's length says 4 bytes, but its events go on after it at 18", and the salvage should print both notes after the damage comment. The existing cases should still pass unchanged. I should also check the build with the compilers we support, since flatten is a GNU extension.